FormatFloat runs once per record in a report, and each call does more work than it needs to get its format text. It should get cheaper per record, give exactly the same output as today, and compute its arguments in the same order as before.

Today FormatFloat passes Text(p1) and Calc(p2).ToFloat() straight into rpFormatFloat. Text probably evaluates the format and hands back a converted copy of the string. The order in which the two arguments are computed is also left to the compiler. The parser now decodes a step's argument texts once and keeps them, and Calc recognises p1 by its address. So the remaining per-record cost is in producing the format string. I will compute the number first, into a local, so that order is fixed in the code rather than left to the compiler. Then I call Calc(p1). If the result is already a string, I pass StringValue() by reference. Only otherwise do I use ToString().

I keep Calc(p1) as it is instead of copying p1, because a copy would lose the address match. Non-string formats such as numbers still need converting. It is worth checking whether Text does anything beyond ToString. A test should show that a format given as a string and one given as a number both format as they did before.